The header comment of stock_gate misdescribes how the producer is held back. It reads as if the semaphore stops "products" once 1168 items stand unsold. In fact only the seller waits on the semaphore, and the producer busy-waits on sells, spinning on a CPU. The comment should say so accurately, so a reader watching the program knows what to expect.

Today the header says "products = N" races up to 1168 ahead of "sells = N" and then moves only when a sale frees room. That suggests the semaphore gates both sides. As the new wording puts it, the semaphore makes only the seller wait. The producer holds itself back by testing sells in a loop, so while 1168 items stand unsold it spins on a CPU rather than blocking. A reader who trusts the old text would expect an idle producer and be puzzled by a core at full load. I also want the opening line to say that the producer hands items to the seller through the semaphore, not that the two are merely "coupled" by it.

I keep the invariants a watcher can actually check. No "sells" line comes before the "products" line with the same number, and neither count skips or repeats a value. I move the spin behaviour after them as explanation. I am changing only the comment, not the code. Any test that checks the ordering and no-skip properties should still hold, though I still need to confirm that nothing asserts the old "races up to 1168" wording.